When an entry in the participant list is cleared and leaves a gap, sorting for a heat or for the overall result goes wrong. The free entry gets ranked as if it were a participant, and the last real participant drops out of the ranking. After sorting, the real participants should come first, in ranked order and with correct places, and any free entries should sit behind them. The heat ranking and the overall ranking should both behave this way, so that clearing one participant never distorts anyone else's result.

`TmpTeilnListeSortieren` and `GesamtErgebnisRangfolge` both copy `TN.Teilnehmer` straight into `TN.TeilnehmerAlt` and then call `austauschSortieren` on that copy. The exchange ranking runs over positions 1..n. That n is probably the count of entries with an ID. When a free entry (ID 0) lies inside that range, the sort treats it as a participant. The last real participant then sits beyond n and is never ranked. `TeilnGesamtListeSortieren` already guards against this. Its comment says the event list may have gaps, so it builds a copy with the ID-bearing entries packed at 1..n before sorting. The other two paths lack that step.

I want one helper that does this compaction and is used by all three paths. It keeps the entries with `ID > 0` in their current order at 1..n. Unlike the inline loop in `TeilnGesamtListeSortieren`, it then appends the free entries behind them instead of dropping them. That matters for `TN.TeilnehmerAlt`, which is probably written back to the working list. The free slots should stay in the array rather than vanish. A zero-initialised tail would also give free slots, but carrying the existing free entries over keeps the copy a pure reordering of the original.

In `TeilnGesamtListeSortieren` the loop counter n came from the inline compaction. With the helper I take n from `anzahlMitId(kopie)`. That is the same number, because the compacted copy holds exactly those ID-bearing entries at 1..n. Free entries are those with `ID <= 0`, and `anzahlMitId` probably counts `ID > 0`, so every entry lands in exactly one of the two groups. An array with no gaps comes out unchanged, and one with no IDs at all stays all free. Any other callers of `austauschSortieren` with a possibly gapped list still need a look.

The test should take a three-participant heat ranking that has already run, clear the middle entry, and sort again. After that, C should be first and A second, and A's `RangDurchgang` for the heat should be 2, which shows the last participant was ranked. Position 3 should hold an entry with ID 0, which shows the gap moved to the back rather than being ranked.